The echogram mode has no A-scope to show the sounder's sweeps. The host opens only the profile view. When the echogram is asked for but cannot start, the module can be left with no view to open. The echo-sounder's screen needs its A-scope and a working pixel view. Asking for the echogram must never end with no view at all.

Today, when the echogram initializes, ModuleDataPlotrex::Initialize registers it and stops there. Nothing shows the sweeps as an A-scope. OpenView always goes through ProfileView() and its organizer. So even in mode 1 the host can only open the profile view. SetMode accepts mode 1 whether or not the echogram graph exists. If the echogram failed to initialize, that mode probably has nothing to draw.

I'll register an A-scope graph right after a successful echogram registration. That ties its lifetime to the echogram's, so it exists exactly when the echogram does. In SetMode, mode 1 without kGraphEtr falls back to 0. OpenView checks view_, and if it is a pixel view it inits it with the graphs and styles and loads its settings. CloseView saves those settings back. The module test should pin that graphs[3] is PLOTREX_DATA_ASCOPE, that it can be looked up by name, and that the mode stays 1 on load.